An edit field that refuses some text only filters typed characters and pastes. Text dropped onto it with the mouse, or put in by an input method, gets in first and is undone only afterwards, and a drag's source may lose its text. Every kind of insertion should be refused up front: the field keeps its text and selection, the source keeps its text, and the bell rings. Text the program itself sets should never be judged.

Today EditPeer::Connect builds a `refuses` lambda that looks up the peer and asks Refuses(after). It passes that lambda only to FilterTypedCharacters and FilterPastes. Anything else, such as a drop or an input method's commit, reaches the control, and only the check after each change catches it. The comment presents that check as the path for "what comes in by other ways". I want to also call GuardInsertions with the same lambda, so that drops and composed input are refused before they land. For a refused insertion I ring wxBell and return false, so nothing is offered in its place. GuardInsertions answers false where the toolkit has no such guard, so the after-change check stays.

One catch: the guard sees every insertion except the field's own putting back. Without care it would also judge text the program sets, so the lambda must skip judgement while changingFromCode_ is set. Tests should pin down several cases. A refused drop leaves the field and the drag source unchanged. A move within the field is judged on what it leaves in the field. A dead-key composition that ends in a refused character leaves nothing pending. Values set from code pass even when they would be refused as input.